On X11, the settings window does not reliably leave key presses to the host. Re-creating the native window while the user types leaves the keyboard focus with nobody. A click on the window's background takes the server's focus, so the host's shortcuts stop working. The window should hand keys to the host except while one of its own text fields has the focus, the same as it already does on Windows, and it should never lose the user's keystrokes.

Today `syncKeyPressStyleWithFocus` flips `ignoreKeyPresses` whenever a text editor inside gains or loses the focus. If the window is on the desktop, it then calls `recreateDesktopWindow` so the framework reads the new `windowIgnoresKeyPresses` style. That works on Windows, where a window with that style is never activated. On X11 it fails in two ways. A re-created native window loses the focus to nobody. The style only answers a window manager's focus offer, while the framework grabs the server's focus on every click regardless of the style.

So the re-creation has to depend on the platform. I gate it behind a static query in the new platform helper and keep the native window on X11. That helper is a member of the window and must be told after every focus change, so `syncKeyPressStyleWithFocus` calls its `update` at the end. On X11 it hands the server's focus back to the window that had it before the pointer entered. It waits until no button is held and no text editor inside has the focus.

Handing the focus back is not enough if the window itself keeps taking the focus. Where the helper says the window may not hold it, the constructor turns off `setWantsKeyboardFocus`. A traverser that names no default component is installed too, so a click or an incoming focus offer leaves the focus where it is instead of jumping to the first field. Tab still moves between fields as usual.

The tests should drive XTest against a host window of another client. Keys typed after clicking the empty background should reach the host. Keys typed into the search field should stay in the field. Clicking back out should return the keys to the host.